Status reports for sent SMS are not kept anywhere. The sent-messages view and its JSON export show only whether the modem accepted each part. Users want to see whether the service centre actually delivered a send or failed it, and when.

Today the archive header is at schema version 6. SentRow carries id, text, part_count and the send status, and nothing else about what happens after acceptance. StorePartResult already records a reference per part, so an incoming status report can be matched to a kept part by that reference plus the destination number. I'll add a method taking number, reference, the delivery word, the time, and an out flag saying whether a part matched. SentRow gets delivery and delivery_at strings, empty when nothing came. The schema moves to 7 with a migration adding the columns to send_parts and sends.

References repeat every 256 sends, so the latest matching part has to win. Numbers may arrive with or without a leading "+", so the comparison strips it. The send's own delivery rolls up from its parts. One failed part fails the send, and a failed send stays failed. The send becomes delivered only once every part was. FillSent, the sent SELECT, the view columns and the JSON all need the new fields. A test should cover a wrong number, a wrong reference, partial delivery, and failure sticking after a later "delivered".